The application constructor names the desktop file name setter through a QGuiApplication qualification and pulls in an extra header only for that. This is a cleanup, not a bug fix: the constructor's setup calls should read uniformly, as members of the application, with no include that exists only for one qualified call.

The ProgramApplication constructor derives from QApplication, which inherits from QGuiApplication. It calls setApplicationName unqualified, yet spells out QGuiApplication::setDesktopFileName, and includes QGuiApplication solely to make that qualified name resolve. Because setDesktopFileName is a static member reachable through the inheritance chain, calling it unqualified inside the constructor resolves to the same function. The include then serves nothing, since QApplication's own header already brings in its base. Behaviour stays the same: the desktop file name is still set to PONDERA_APP_ID before the fonts and style are installed.

I considered keeping the qualification for clarity about where the function lives. I drop it because setApplicationName is inherited too and goes unqualified. This goes with tidying the pictures code elsewhere, where the icon is now built directly from the picture. No new test is needed; the existing build and a check that the window icon still resolves suffice.